The sparse extent header check accepts an overhead value that ends before the grain directory, or before the redundant directory when one is present. Grains are meant to sit past the overhead. So a damaged grain table entry that points just past a too-small overhead could make a grain's data land on a directory. Headers whose overhead doesn't cover both directories should be refused as unknown format.

CheckSparseHeader already checks that the directory lies inside the file, and the redundant directory too when HasRedundantTables is set. For the overhead, though, it only checks that Overhead() doesn't exceed fileSectors. Grain table entries below the overhead are refused elsewhere, so the overhead is the only line between metadata and grain data. If a header sets the overhead lower than the end of a directory, an entry that passes that check can still point into the directory. Writing that grain would then overwrite the directory. I'll require Overhead() to be at least Directory() plus layout.directorySectors. When redundant tables are present, it must also reach RedundantDirectory() plus directorySectors. Both failures return kVdiskUnknownFormat, like the other layout failures. I'll add a comment explaining why the overhead has to cover the directories.

I considered checking each entry against the directory ranges. The overhead bound is simpler and sits with the header checks that already run. The sums can't overflow, because the Inside checks before them bound both directories by fileSectors. Tests should cover an overhead exactly at the end of a directory (accepted), one sector short (refused), and a redundant directory placed after the primary with an overhead that covers only the primary (refused).